When ledgerdesk runs unattended (for example as a scheduled job), a DB.ini whose connString names a relative SQLite file is resolved against whatever folder the process happens to start in. It should open the file beside DB.ini, as a desktop start does. When no usable connection exists, the error should say the real reason: missing, unreadable, or empty.

Today the unattended path reads the connection with TVLMInitConfig(iniFile).GetConnString() and hands the stored text straight to kronivo::Database::open. A "Data Source=data/kronivo.sqlite" is therefore relative to the current directory, which differs between a scheduled run and a desktop start. Past the existence check, the only error shown is a fixed "names no database ([General] connString)" message, even when DB.ini cannot be read at all. The existence check above this point stays as it is.

I'll call the config's GetConnStringToOpen(&iniError) instead. It returns the string with a relative file anchored at DB.ini's folder and leaves the stored text alone. It also fills in why nothing is available, so the message is not rebuilt here; I print iniError after the "ledgerdesk: " prefix. dbprep's readDbIniConnection can use the same call, so its hand-written exists and empty checks go away. The config tests should pin down two things. First, a relative path resolves beside DB.ini from another working directory while GetConnString still returns the text unchanged. Second, missing, unreadable and empty cases each give a distinct reason.